The panels' live registry is allocated on the heap and never destroyed, so it leaks at module unload. That exists only so a palette the host never destroyed can still sign off late. It should be torn down cleanly instead, with that palette still released correctly.

Today LivePanels() hands out a heap-allocated unordered_map that is deliberately never freed. The comment explains why: a palette released while the module's statics are going away still has to sign its panels off, and a function-local static map might already be gone by then. The cost is a permanent leak, and the real problem, a palette outliving the statics it uses, is left in place. I would rather fix the ordering. Function-local statics are destroyed in reverse order of their construction. So I plan to have CalvoraPalette::CreateInstance construct a static releaser right after it makes the first palette. Its destructor resets Instance().

The reasoning behind that is that the registry and other statics the palette touches probably already exist by the time the first palette stands. If so, the releaser is built after them and dies before them. A palette left at unload is then released while the map is still alive, and the map can go back to being a plain static. I still need to check that nothing touches LivePanels() for the first time only after the first palette is created. I also need to check that no re-check timer fires after the map is gone.

A test should pin down two things. First, a palette left alive at unload deregisters cleanly. Second, repeated calls to CreateInstance build only one releaser.